The 3D tab strip widget cannot show a small image on a tab. It also has no way to mark its owner as a keyboard stop so that the active tab draws a focus rectangle while the strip has focus. Callers cannot change the label fonts for inactive and active tabs and have the layout follow. Owners porting from the original tab control rely on all three. Without them, tab windows look and behave differently from what users expect, and keyboard users cannot see which tab has the focus.

Today the tab control in this header takes its style, tabs and a listener. It repaints on InvalidateTab, and it handles paint, mouse and key events. Drawing goes through one DrawTab call per tab. There is no per-tab icon storage and no focus handling. The only font state is whatever comes through the TabMeasurerHolder base, with no separate active font. Adding icons, a focus rectangle and font switching to a single DrawTab would make it hard to follow, so I am splitting painting into background, pane edge, tab border, tab content and content parts.

For icons, the tab records carry an m_hIcon pointer. Rather than borrowing the caller's QIcon, I keep a vector of unique_ptr<QIcon> in the strip so those pointers stay valid for the strip's lifetime. SetTabIcon with a null icon clears the tab's image. An index out of range must do nothing. For focus, I add m_bParentTabStop with a setter that calls update() and a getter, and I override focusInEvent and focusOutEvent so the rectangle appears and disappears when focus changes. SetFontObject takes a font and which one it replaces, 0 for inactive and 1 for active, and returns false for any other value. It must trigger a relayout because label widths change. CreateFonts builds the defaults from the style.

Tests should check several things. Setting an icon widens the tab or keeps layout stable as designed. A null icon drops the image. Invalid indices and font slots are rejected. Changing fonts updates tab rectangles. Toggling the tab stop or focus causes a repaint without crashing on the offscreen platform.